In our table-driven tests, only the assertion that carries the streamed "case: " << name message says which case failed. Any other failure inside the loop, including ones raised from helpers, gives no case name. Every failure in these loops should name its case, so a failing test points straight at the row that broke.

Today each loop over a case table tags its assertions by hand, appending "case: " << c.name (or cases[i].name) to each EXPECT_EQ. That works only for assertions someone remembered to tag. It also repeats the same text on every assertion, and it says nothing when a failure comes from inside a helper such as Exchange or WaitForEntries. gtest's SCOPED_TRACE solves this at the scope level. Placed at the top of the loop body, it attaches the case name to every failure raised while that iteration runs, nested calls included. So I put SCOPED_TRACE with the case name first in each iteration and drop the streamed suffix.

In this file that covers the run-a-table helper in the fixture and LogEntriesAtEachLevel. The sibling test files that follow the same pattern get the same treatment. Where a message carries more than the name, such as a dumped log, I keep the extra part and drop only the name. ASSERT_TRUE inside a loop still returns from the whole test, which is unchanged. Nothing new needs testing beyond the existing tests still passing.